The skinned message box acts unlike a standard Windows one in two ways. Pressing Escape does nothing, when it should dismiss the dialog as a cancel. A screen reader also gets no proper window name when the dialog opens. It should announce the caption, the way it does for a system message box.

Today InitWindow finds the text and caption labels and fills them in, and nothing more. The dialog never tells the host a window name. Keyboard handling falls through to CSkinFrame, so Escape has no effect. The host now exposes accessibility support, including SetAccessibleWindowName and each control's GetAccessibleName. So once the caption label has its text, I can pass that label's accessible name to Host(). I take it from the label rather than from m_Caption directly so that "accname" overrides and the language table apply. If there is no caption label, I skip the call.

For Escape I override MessageFilter. That catches WM_KEYDOWN with VK_ESCAPE before focused controls see it. There I set m_Result to kCancel, call Close(1), mark the message handled, and otherwise defer to CSkinFrame. The header needs the override declared. A test should check that Escape yields kCancel even when a button has focus, and that other keys still reach the base filter.